The run log never says which Crate or archive a run was about. A line such as "Stowaway v2.0 - Automated Backup" followed by counts is no help once several Crates back up to different places. Each run's log entry should name its Crate and archive just after the start line. When a backup fails, the alert the user sees should also be written at the end of that run's log entry. Tests must not pop up real desktop notifications while they run, and the end-to-end tests should check the new log layout.

Today a run writes a banner, a start line, any error or "newer files Kept" lines, and then the end line with the count. The backup end-to-end test pins three lines and the restore test pins four. Neither the Crate's name nor its BackupLocation appears anywhere in those lines. A reader has to guess from timing which Crate a run belonged to.

I want a separate line, "    Crate: NAME - Archive: PATH", rather than folding the name into the banner or the start line. Those lines already have fixed wording that tests match with exact equality or by prefix. Keeping them unchanged keeps the log readable the way it always was. The new line is built from the store's CurrentIndex and passes both fields through VisibleText, like the other text written to the log. It returns an empty string when the index falls outside 0 to MaxCrateIndex or the slot has no name. The writer has to skip an empty result rather than write a blank line, and I still need to check that every run path does that.

Placement matters for the index-based assertions. The Crate line goes at index 2, straight after the start line, so every later line moves down by one. In the automated backup test, log[2] becomes the Crate line, compared with the exact text "    Crate: Docs - Archive: " plus the archive path, and the backed-up count moves to log[3]. In the restore test, "Number of newer files Kept: 1" moves to l[3] and the restored count to l[4]. The second restore, with the checkbox that keeps nothing newer, goes from three lines to four.

Failures add a second shift. The user-facing alert for a failed backup is now also appended to the log, after the end line. The test for a backup that could not replace the old archive used to read lines.back() for "Number of files Backed up: 0". Now it has to read the second-to-last line and require at least two lines. I don't want that test to spell out the alert text, which belongs to the notification path rather than to this behaviour. A short comment will say the end line comes first, then the alert.

Alerts now go through the App's notifier. I'm not sure what App installs by default, so I'll check before relying on it. Either way, test fixtures should not reach a real desktop notification. In the end-to-end fixture, fresh() will install a test::RecordingNotifier right after constructing the App and before anything runs. That keeps the run quiet and matches what the shared test program and the job rig do.

The tests should pin down a few things. The Crate line is at index 2 with the exact name and archive. The kept-newer line still comes just before the end line. The end line stays last on success and second to last on failure. The counts in the end line are unchanged.